Some real-world zip archives open in other tools but get rejected by our extraction. Examples are an archive-comment length that runs past the end of the file, or central-directory extra fields that differ from the local header's. Extraction should tolerate these archives. The test helper needs a way to produce them so the behaviour can be checked.

The extraction path currently opens archives with a plain zip_open in read-only mode. That open fails on archives with slightly inconsistent trailers. Extraction is moving to a more forgiving open routine, which probably lives in a separate file. To test it, I need RawZip, the test builder that hand-assembles archive bytes, to emit such archives. Today it always writes a zero comment length in the end-of-central-directory record. It also copies each entry's `extra` into both the local and central headers.

I'm adding an optional `centralExtra` to Entry. When it is unset, the central header falls back to `extra`, so existing tests produce the same bytes. I'm also adding a public `comment` and a `commentOverrun` that inflates the recorded comment length past the real data. I'm using plain fields rather than new `add` overloads because each test only sets them occasionally. Tests should cover three things. A truncated-comment archive should now extract. Mismatched extras should still be handled. Default-constructed entries should give unchanged output.